In the function editor, after Apply with a single source chosen as a copy, switching to a function like Average shows a chooser that does not list that applied source. Also, picking a grouping does not let its size be typed straight away.

BApplyClick sets the function class if needed, calls FSeries->CheckDataSource() and disables BApply. Nothing then refreshes the source controls. A source chosen through CBSingle is applied to the series, but the multi-source chooser keeps its old lists. When the user switches to Average, ToList probably lacks the source and FromList still holds it. Calling FillSourceSeries() after CheckDataSource should rebuild both ways of choosing from the series' actual sources, whichever one was used. That is better than patching just one control. A test applies a source via CBSingle, switches to Average and checks that the chooser's ToList holds only that source, while FromList excludes it but keeps the other series.

In CBStyleChange, I move focus to ENum and select its text, so typing replaces the shown period. I skip this while FLoading, so opening the editor does not take focus. I also skip it when ENum is disabled, since no size applies then. A test steps CBStyle with the arrow key, types "5" and then "2.5", and expects exactly that text in ENum.